Secondary windows such as the save-report window, the text/help windows and the caption setup window build all of their controls when they are created, even if the user never opens them. That makes startup slower. Each window should build its contents the first time it is shown, and behave exactly as before once it appears.

Right now SaveReportWindow's constructor calls buildControls, SetClientSize, CentreOnScreen, keepInFront, CloseOnEscape and connectHandlers all at once. I want it to derive from BuiltWhenShown<QMainWindow> instead, the way TextWindow and CaptionSetupWindow are doing. That means declaring a private build() override in the header and moving the control-building, sizing, centring and handler wiring into it. The constructor keeps only the work that doesn't touch child widgets: the object name, the title, WA_QuitOnClose, keepInFront and CloseOnEscape.

The edge case is closeEvent. It resets m_addButton, m_createButton and m_summaryHeading. If the window is closed before it has ever been built, those pointers are still null, so closeEvent has to check isBuilt() first. Any other public method that reaches into child widgets probably needs ensureBuilt(), the way renameHeadingCaption does; I still need to check them. A test should close the window without ever showing it and confirm nothing crashes. It should also show the window, close it and show it again, and confirm that both save buttons are visible and the summary heading is hidden.